DXF cutting files sometimes contain LINE entities whose two ends are the same point once the coordinates are written out: a polygon point repeated, or two points closer together than the written precision. Cutter drivers reject such LINEs. The export should leave out any LINE that would be zero length in the file, including where one end writes as "-0.0000" and the other as "0.0000". Each outline should stay an unbroken chain in which every LINE starts exactly where the one before it ended in the file.

Today `basicDXFPolygon` walks the polygon and calls `basicDXFLine` for each consecutive pair. Each call formats both ends again, scaled by the design's `dxfScale`, and writes a LINE through `appendLine`. Nothing compares the ends as written. A repeated point, or two points that round to the same `DxfReal` text, produces a LINE that cuts nothing. The mark polygons probably repeat a point, because the tests expect one more LINE per mark than it has sides.

The filter belongs where the text exists. I'll make `appendLine` return early when x, y and z match as strings, with a small `sameReal` helper that treats "0.0000" and "-0.0000" as one value. Because the check sits in `appendLine`, single `basicDXFLine` calls get it too. Comparing the doubles with a tolerance would not match what the driver reads, so comparing the written strings is the right test. For polygons I'll move `basicDXFPolygon` below the anonymous namespace and format each point only once, carrying the previous point's strings forward. Each LINE then begins with the exact text the last one ended on. A skipped point leaves the chain intact, because the next LINE still starts from the last written point. I set z to "0.0000" directly. Those strings need to match what `basicDXFLine` writes for z, which still needs a look.

The tests must build the expected outline the same way: scale each point, drop any point whose `DxfReal` x and y equal the last kept point's, then compare the LINE count and spot-check the endpoints. The mark counts drop to n LINEs per n-gon: 16 or 3 per rib mark and 8 per cut mark, and at least 12 per mark on the diagonal sheet. One test should also check that nearly every outline point survives, so the filter cannot quietly drop real geometry.